A layer can only clip itself and its sublayers to a square-cornered rectangle. Anything that wants rounded corners has to draw them by hand, and its content still spills past the corners. One example is the popover body, which paints a rounded rect under a separately clipped content view. Layers should be able to round the corners they clip to when they mask to bounds. The radius should also be reachable through key-based property access.

Today Layer stores _masksToBounds and exposes it through a setter and through valueForKey/setValueForKey. There is no per-layer corner radius, so the renderer can only clip to the bounds rectangle. I'm adding a cornerRadius property next to masksToBounds, with the default 0 meaning square corners. The setter sanitizes its input: NaN, infinities, zero and negatives all collapse to 0.0, so later code only has to ask whether the radius is greater than zero. It goes through changeValue with the key "cornerRadius", the same way masksToBounds does. The radius is not animated.

Capping the radius at half the shorter side belongs in the renderer, where the current bounds are known, not in the setter. That way a later bounds change is still respected. I'm also wiring "cornerRadius" into valueForKey and setValueForKey, accepting only a double. Tests should check that negative and non-finite values read back as 0, that the key round-trips, and that setValueForKey returns false for a non-double value.